Two things can still cost a user their translation memory. First, when a crash leaves a journal that was finished but has since been damaged (a flipped bit, a cut end), that journal may be the only way back to the last save. It must never be deleted or blindly trusted. It should be kept under a name that says it is damaged, and the TM should open if it is whole without it. If the TM cannot open without it, the user should be told where the journal is and how to roll back with it, using `tarvenna-tm recover TM JOURNAL`.

Second, making a new TM must never empty or replace a file that another program creates at the same moment. That case should be reported as "already exists", and no half-made TM should be left behind.

Today, `RecoverAndLoad` in the open path switches on what `RollbackJournal::Inspect` finds. An incomplete journal is deleted. A journal that is not ours, or cannot be read, is refused. A complete journal is played back. There is no outcome for a journal that was written through and then damaged. Whatever the code does with one now, it is either deleted or trusted, and neither is acceptable. Deleting it can throw away the only copy of the saved index after a crash. Replaying it writes damaged bytes into the TM without the user knowing.

I want a distinct `kDamaged` finding whose handling never destroys anything. The journal is renamed aside to its own path plus `.damaged`, or `.damaged-2` and so on if earlier ones already exist, so nothing is overwritten. Then the TM is loaded as it stands. If that load works, the journal's change had either not started or had already been saved, and opening is fine. If the load fails, Open refuses with a new `kJournalDamaged` result whose failure path is the set-aside file. A second Open then sees an ordinary damaged TM. The user gets an explicit `RollBackWithJournal` (the CLI's `recover`) to apply the damaged journal knowingly. I considered picking the damaged bytes out and applying the rest. That would guess at what is trustworthy, and the user should make that call, not the engine.

Readers must not touch the journal: they hold no journal open and cannot recover. So only a writer sets the journal aside. The test needs a reader to open the TM and leave the cut journal where it is.

Creation has its own problem. The current race test overrides `CreateNewFile` and only asserts that the result is not `kOpened` and that the other program's file keeps its bytes, which is weak. Also, `FromStatus` maps `kExists` to `kNotAFile`, so "someone else made it" comes back as the wrong answer. I'll make the new TM in one step: build it under a temporary name, then `RenameFile` it into place without replacing. A file that appears in the meantime then yields `kExists`, which gets its own `OpenResult`. The temporary file has to be removed when that happens. The test should count the directory entries: the other program's file, plus the fixture's TM and journal if present. That count proves nothing was left behind.

The no-permission test used `DeleteTm` failing as its second probe. With creation going through `Create`, I'll check instead that `Create` with force off reports `kExists` on the read-only TM. The CLI's `new --force` now replaces rather than deletes, so its message and test name change. I'll also split a busy state lock, meaning readers or a save in progress, from another writer with `kBusy`, since that is a different message.

The tests should pin down several things:

- **Set-aside names:** `SetAsideJournal` returns `.damaged` and then `.damaged-2`, each holding exactly the bytes it had. One journal is flipped at byte 50, a byte of its saved header; the other is cut by one byte.
- **Opening without the journal:** the saved TM file is untouched, and the TM still opens with its sequence when it does not need the journal.
- **Rollback:** a writer is abandoned mid-change after 2997 adds, and one bit is flipped at head (40) plus header (82) plus the first record's offset (4). Open then gives `kJournalDamaged` with the `.damaged` path, and the original journal is gone. Reopening gives `kDamaged`. `RollBackWithJournal` restores 3 entries, and the file differs from the save in exactly one byte.